The shared platform layer pulls in QtWidgets just to report messages, so any tool or test that links it needs a widget application, and every message becomes a modal box. Messages should work without a GUI by going to standard error. The windowed program should still show message boxes once its window starts, and tests should still be able to capture messages.

Today showMessage hands the text to the current sink. The default sink, kMessageBox, calls QMessageBox::warning on the given parent, or on QApplication::activeWindow() when there is none. setMessageSink(nullptr) falls back to that box, which ties the messages code to QtWidgets. The file sits with other non-GUI code, like the settings store and the quit-signal handling, which I am also freeing of widgets. So the built-in default becomes a plain stderr writer. It prints "caption: text", or just the text when the caption is empty, converts with toLocal8Bit so non-ASCII titles print correctly, and flushes at once. The parent parameter becomes MessageParent, which probably keeps QWidget out of this header, and the stderr sink ignores it.

I also need two slots rather than one. The GUI start-up, installGuiServices, has to install the message box. The test main calls that and then installs a recorder. A single setter would make those two overwrite each other depending on call order. With a system slot, set by setSystemMessageSink (nullptr restores stderr), and a separate override slot set by setMessageSink (nullptr clears it), the override always wins when present. The header, the test recorder's signature and the GUI services code change to match. Tests should check that the override beats whatever system sink is set, that clearing it falls back to the system sink, and that resetting the system sink brings stderr back.